Our JSON reader has two problems in the pool protocol messages. First, every record also accepts the positional array form, so a session, job or share result could arrive as a bare array, when those messages should be objects only. The consensus challenge must still accept its positional form. Second, error messages quote member and variant names straight from the input, so a name with escape or other control characters reaches the terminal unchanged. I want a per-record way to accept objects only, with the usual type error for arrays. I also want control characters in quoted names written out as \u00XX.

Right now `read_record` looks at the first byte. If it is `[`, it enters the array and reads the members in order; otherwise it continues toward the object form. There is no setting on `RecordSpec` that turns the array branch off, so every record built with `json::record` reads both forms. The error builders `duplicate_field`, `unknown_field` and `unknown_variant` put the name between backticks exactly as it was decoded from the input.

For the first problem, I'll add a boolean to `RecordSpec` that defaults to reading the positional form, so current behaviour stays the same. A builder method in the style of `validated` will return a copy with the flag cleared. I thought about a new constructor argument next to `Unknown`, but that would touch every call site, and a chained method reads well on the few records that need it. In `read_record`, the `[` branch will also require the flag. With the flag off, an array falls through to the same error any other non-object gets: "invalid type: sequence, expected struct X". That way there is no second message to maintain. The pool records (session stats, job, share result, auth challenge, hello ack and the others) all opt in. The consensus challenge is left alone, so a job whose challenge is positional must still parse. The header comment needs to mention the new option.

For the second problem, I'll add a small helper to the common UTF-8 code and call it from the three name-quoting error builders. It writes C0, DEL and C1 as \u00XX and leaves every other byte as is. C1 characters appear in UTF-8 as C2 80 to C2 9F. U+00A0, just past that range, stays unchanged, and so does a lone trailing C2 with nothing after it. The expected names in the "expected `first` or `second`" part are our own constants, so they need no escaping.

The tests should pin down the following. A record with the flag off rejects `[...]` and `[]` with the sequence type error at column 0. A scalar gets its own message at column 1. A member of that record that is itself a plain record still reads positionally. On the escaping side: an ESC/BEL name is escaped in an unknown-field error. A name mixing é, NBSP and DEL escapes only the DEL. A C1 name is escaped in an unknown variant. A \r\n duplicate is caught by `json::parse`. An escaped name is also reported correctly through `read_tagged`. The helper gets its own unit test for the edge bytes.